The updater needs more from the GTK HTTP client than it gives today. A request cannot insist on https: a plain http address is fetched, and a redirect to one is followed without question. Nothing caps the response size either, so an oversized manifest or archive is read to the end. Callers should be able to require https for the address and for every redirect hop, and to set a byte limit that fails the request with a clear Russian message. The test-only certificate hook should exist only in builds that define a test certificate.

Today a transfer builds a SoupMessage from the URL and, through onSent, onRead and readNext, pulls the body in 64 KiB chunks. It can write those chunks to a file or collect them. HttpRequest carries only the URL, a timeout and ignoreCache. The client has no notion of scheme or size. It probably follows redirects as libsoup does by default, so whatever scheme the last hop uses is accepted, and `received` grows with no ceiling. The test certificate is handled at runtime: NOLAR_TEST_CERT defaults to an empty string and the constructor checks for emptiness. That means acceptTestCertificate is compiled into every build.

I'll add two fields to HttpRequest: `httpsOnly` and `maxBytes`, where 0 means no limit. The updater will set both through its secureRequest helper. The Transfer gets a `refusal` pointer holding the reason we stopped the transfer ourselves. errorText checks it first, so a refusal wins over the timeout and cancellation messages. That ordering matters because a refusal often works by cancelling `t->cancellable`, and errorText would otherwise report that cancellation as a plain cancellation.

The scheme has to be checked at three points. In start, a non-https address is rejected up front with the existing badUrlText. Checking only the first URL is not enough, because redirects happen inside libsoup. So I connect to the message's "starting" signal, which fires before every send, the first one and each redirected one. If that hop is not https, onStarting records insecureText and cancels. I'll also check the final URI in onSent as a backstop before any body is read. Connecting the signal only when httpsOnly is set leaves requests without the flag behaving as before.

Size is checked at two points. In onSent, a Content-Length header above the limit fails the request unread. That check needs the SOUP_ENCODING_CONTENT_LENGTH test, since chunked or close-delimited bodies carry no usable length. For those, onRead compares the running `received` total after each chunk and stops as soon as it passes the limit. The comparison is strictly greater-than, so a body of exactly maxBytes succeeds. The content decoder is already removed from the session, so these counts are wire bytes, which is what the limit should measure. When a file download is stopped partway, I still need to look at whether finish removes the partial output.

For the certificate, I'll make both the function and its signal hookup conditional on `#ifdef NOLAR_TEST_CERT` and drop the empty-string default. Release builds then carry none of it. The build probably has to define the macro only for test targets, and that needs a check. The `testCertificate` member stays in the class, and in the constructor it is only assigned under the macro.

Tests should cover these cases:
- An http URL with httpsOnly fails at start with the unsupported-URL text.
- An https endpoint that redirects to http fails with the insecure-redirect text, and nothing is read.
- A Content-Length over the limit fails with the too-large text.
- A chunked body that runs past the limit fails the same way.
- A body of exactly maxBytes succeeds.
- maxBytes 0 imposes no limit.
- A request without httpsOnly still follows an http redirect as before.

The loopback test server with the test certificate should make the https cases practical.